Saving a memo can only overwrite: the one write available replaces whatever is at the path and follows a symbolic link there. Some saves have to create a fresh file without ever clobbering an existing one, even one that appears while the content is being written. We need a way to create a file, whole or not at all, that never replaces anything or follows a link. It should report when the name is already taken, not treat that as an error.

WriteFileAtomically, as its declaration says, replaces the file at a path, writing a temporary and renaming it over the target. A plain rename replaces silently, so it is the wrong tool for creating a file. Opening the path with O_EXCL would not follow a link and would not replace anything. But a half-written file would be visible under the final name, and a crash would leave it there. So I keep the temporary-file scheme. I create "<path>.XXXXXX" with mkostemp, set kNewFileMode, write, fsync and close. Then I move it into place with renameat2 and RENAME_NOREPLACE, which fails with EEXIST if anything, including a dangling link, holds the name at that moment.

Some file systems or kernels reject RENAME_NOREPLACE with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing name with EEXIST. Then I unlink the temporary. On any rename failure the temporary is removed too. EEXIST returns false; every other error goes through Fail like the replacing write. MemoLines gets SaveToNewFile on top of it. Tests should cover a fresh name, an existing file, and a dangling link left untouched, with no temporary left behind.